Choosing an XML exchange file through the file interface does nothing today. The file is picked, nothing is read, the model stays as it was, no schedule is generated and no output file is written. A host that hands over its XML exchange file has no way to get planned times back.

The interface should load the file into a fresh model, generate schedules, and then write the planned times as an XML document. That document goes to the given output path, or to a file the user picks, with a name based on the input file.

Files that cannot be used should be turned away with a clear reason. That covers the system's own data files (.mro, or XML with its own root element), unreadable files, a bad DataStart, and cyclic relations.

Right now PobierzDaneZPliku only settles on os.PlikIn, taken from a dialog if it is empty, and then returns false. A comment there says XML reading is unavailable. QMX_Harmonogramowanie has a matching note that nothing is written in library mode. The whole file path is therefore a dead end. The parsing pieces seem to exist already: CzytajDaneXML returns either TDaneXML or BladXML, and CzytajDateCzasu handles DataStart. What is missing is the step from parsed data to a model, and the writing of a result.

I'll put the loading in WczytajPlikXML. It resets the per-load state (TrybJSON, Stop, wDaneWejsciowe, Uwagi, UwagiPlikuWyjsciowego). It then rejects, in this order: a .mro path (case-insensitive suffix), an unreadable file (with strerror), and a document whose root element is ZORV_XML_dane_we. It also rejects whatever CzytajDaneXML reports and a DataStart that is not a date, with the quoted DataStart capped at 64 characters.

Finding the root needs a small scanner. It skips a UTF-8 byte-order mark, blanks, processing instructions and comments, so a declaration or leading comment does not hide the root. Every rejection except cyclic relations goes through one helper that logs it and calls os.OdrzucNieczytelneDane. I expect that call to leave the model marked as unusable, but that still needs a look.

For the model I follow the JSON intake rather than inventing a new path. It sets time zero and a one-minute unit (Podstawowa 2, Krotnosc 1). It tears down the object structures and creates new ones. Cycles are checked with the same RekordyZXML / SzukaniePetliWRelacjach_V2 / RaportZapetlen chain, so the report in Uwagi reads the same as for JSON input. After that it builds calendars, then the production system, then processes, then orders, and recalculates dates.

Model building is wrapped in a try, so a thrown std::exception becomes a rejection rather than escaping. The path-specific settings come last: HR planning, calendars and setup times on; RozmiarListyH set to 100 only if it is zero; LiczbaTygodni 5; NazwaPlikuBazy and ZmianaLiczbyMaszyn set. O_S needs those two fields plus UwagiPlikuWyjsciowego. The three model classes need the XML_Corvane declarations.

For output, WpisyWynikuXML collects boxes from both the orders' process lists (those with a workstation) and worker lists. It skips breaks, operations already planned by the host (CorvaneZaplanowana), and boxes not set. It resolves the operation through the order operation first, then through the variant.

ZapiszPlikWyjsciowy writes to PlikOut if one is given. Otherwise it asks for a file, proposing the input name with "_out" before the extension. After a slash, a dot counts as an extension only if it comes after the last slash plus one, so a leading-dot name inside a directory gets "_out" appended. If the chosen file exists, the user is asked before it is replaced. The open uses O_NOFOLLOW, and O_EXCL when the file is new. The write loop retries on EINTR and handles partial writes, and a failing close is reported too. Every failure lands in UwagiPlikuWyjsciowego and the log instead of throwing.

QMX_Harmonogramowanie should call this after GeneratorEnd, but only outside JSON mode, in library mode, and with a non-empty PlikIn. PobierzDaneZPliku then loads, calls GenerujHarmonogramy, and returns true. The command-line tool also needs an XML route that runs these exports.

Tests should pin down several things. For ProponowanaNazwaWyjscia: names with an extension, without one, with a dot in a directory name, and with a leading dot. Rejection of .mro and .MRO, of the own root element behind a BOM and comment, and of a bad DataStart. That cyclic relations return false with the report in Uwagi. That the output omits breaks and already planned operations but includes worker boxes. And that a missing output directory leaves a message in UwagiPlikuWyjsciowego.